A request thread that sends a statement to PostgreSQL waits for the answer with no limit. If the server stops answering, for example because its process is frozen or the network drops packets without sending a reset, the thread never returns. The server's own statement and lock time-outs do not help, because no reply arrives at all, and TCP does not end the wait either. Each such query should give up after a bounded time, somewhat longer than those server-side time-outs. It should report the connection as lost so the pool discards it, and the request thread should carry on.

Today `execute` calls `PQexec`, or `PQexecParams` when there are parameters. Both are blocking libpq calls that read until the server has finished. The status checks that follow only ever see a result once the server has replied. If the server never replies, the thread sits inside libpq and nothing in this file can interrupt it. The server-side limits (statement and lock time-outs of 10 s) only work while the server is alive and its packets get through. A frozen process, or a silently broken path, leaves the client socket waiting on a peer that will never speak.

I plan to switch to the asynchronous API. I send with `PQsendQuery`, or `PQsendQueryParams` when there are parameters, then loop on `PQisBusy`, `poll` on `PQsocket` with whatever time remains before a deadline, and call `PQconsumeInput`. The deadline is 15 seconds, deliberately past the server's 10 s limits, so that a genuine statement time-out still comes back as a normal server error. When the deadline passes or `poll` reports no data, I call `shutdown` on the socket with `SHUT_RDWR`. The next `PQconsumeInput` then fails, the inner loop breaks, and `PQgetResult` yields an error result with the connection marked bad. That flows through the existing error path, and presumably through the pool's "connection lost" handling. Cutting the socket is simpler than trying `PQcancel`, which needs a second connection that is equally likely to hang. Setting socket options such as `SO_RCVTIMEO` is not an option either, because libpq manages the non-blocking socket itself.

I have to keep the multi-statement case working, since the schema text holds several statements when there are no parameters. `PQexec` returned the last result. My collector keeps the first result, replaces it with any later fatal one, and in practice ends up holding the first or the failed one. It loops until `PQgetResult` returns null, so the connection is left idle for the next query. If sending fails, `result` stays null, `PQresultStatus` of null reports a fatal error, and the problem text presumably comes from `PQerrorMessage` as before. It still needs a look that the pool recognises a connection whose status is `CONNECTION_BAD` and drops it. I also need to check that `poll` returning -1 with EINTR does not lead to a spurious shutdown. As I have it, -1 is not 0, so the loop just consumes input and polls again.

A test should freeze the server, or black-hole its traffic, during a query. It should check that the call returns within roughly the timeout with a connection-lost error and that the pool replaces the connection. It should also check that a statement killed by the server's own time-out still reports the server's message. Finally, it should confirm that schema set-up with several statements behaves as before.